The watermark tests only exercise photo-like pictures, natural or varied, and only re-save them through our in-process JPEG writer or through ffmpeg. Real shared material often comes from video frames: night scenes, letterboxed film, light text on dark backgrounds, saturated test patterns, cartoons, and noisy frames. Those frames get re-saved by ordinary tools such as libjpeg's command-line programs. We need the test helpers to produce such frames and to run that kind of re-save. Then the tests can show whether a mark survives these hard cases.

The test helper header now offers NaturalPicture and VariedPicture as picture sources, a Resave through our own encoder with JpegOptions, ResaveWithFfmpeg at a qscale, and Psnr. None of these gives a frame with large near-black areas, black bars, flat cartoon fills or saturated bars, and these are where a watermark has little texture to hide in. Nothing re-saves through the stock djpeg/cjpeg path either, though that is probably the most common third-party encoder.

I'll declare a FrameKind enum with one value per hard case, plus Natural so the same loop also covers the ordinary picture. A kFrameKinds array lets tests iterate over every kind. FrameKindName gives labels for traces, and FramePicture(kind, width, height, seed) stays deterministic in the seed, so any failure can be reproduced. A UniformPicture helper covers the flat extreme. The alternative is to add more one-off generators beside NaturalPicture, which would scatter the kinds and make looping over them clumsy.

ResaveWithCjpeg decodes with djpeg to PPM and re-encodes with cjpeg at a quality. It uses 4:2:0 by default, with optional full chroma and progressive output, and returns false when either program fails or is missing, as the ffmpeg helper does. The frame test will run twelve re-saves over both sizes and every kind: q100 down to q70, q90 at 4:4:4, q85 progressive, and ffmpeg at scales 2, 3 and 5. It should check that encoding succeeds and that the mark reads after each re-save. The implementations of these helpers still have to be written in the matching source file.